Skinned controls hold the skin record's picture and mask as plain QImages, and each link decodes its own copy. The drawing code is now being built on TBitmap: cut-image composition, mask regions and button images. Controls should get the picture and mask as bitmaps that share the skin's once-decoded pixels, stay valid after the skin is cleared, and read as empty when the record has none.

Today SkinLink keeps two Picture structs, each pairing a platform::BmpImage source with a QImage. copyPicture takes the skin's activeBitmap for the record's pictureindex and maskpictureindex. It skips work when the data pointer is unchanged and the image is non-null. Otherwise it decodes with toQImage. skinPicture() and skinMask() hand out the QImage. That duplicates decoding across links, and it gives the wrong type to the new skin drawing in TkvSkinCustomControl and the button. composeCutImage and cutRegion want a platform::TBitmap, and the control asks skinMask().Empty().

I will store two TBitmaps and have the accessors return them. GetSkinData will take the skin's decodedActivePicture for each index and Assign it, so the pixels are shared with the skin. A null result assigns a static empty bitmap. clearRecord will Assign the empty one too, which also covers BeforeChangeSkinData. This lets me drop the Picture struct, copyPicture, the pointer-equality cache and the QImage include. The skin now owns decoding once per load, and sharing replaces the cache. Assign must keep the pixels alive after the skin frees its own copy.

Tests that read picture() as a QImage need updating. The size check goes through image().size(), and the cleared case checks Empty(). The existing test that clears the skin after lookup should go on passing, which shows the link's copy survives the skin.